Reading a raw mask file that is too short for its header currently succeeds and leaves the image with an empty, zero-row mask. Such a file should be refused like the other damaged raw files: reading throws and the image's display and mask stay exactly as they were.

Today the refused-files test treats "short.tmp" as a valid case. ReadRawImageFileToMask accepts it and ends with height 0, replacing a 2×2 image with an empty one. Meanwhile "missing.tmp", "header.tmp", "huge.tmp" and "negative.tmp" throw and leave width 2 and the mask pixel value 40 intact. The short file is probably one whose data does not match what its header claims. Quietly turning it into an empty mask throws away the user's picture over damaged input. It also goes against the rule that a raw file not matching its header is refused.

The test change is simple. I put "short.tmp" into the loop of refused names, so it must throw, keep width 2 and keep the mask pixel at 40. I drop the separate block that expected an empty mask. The loader itself still needs a look so that it rejects this file before it touches any state, rather than only after reading.